Several test support headers and test files each define their own small class that captures console or log lines while it lives: ConsoleCapture, LogCapture, OutputCapture, and an ad-hoc Capture. They differ a little in what they collect and how they are queried. Tests should share one capture helper for console and log output, so the behaviour stays consistent and there is a single place to maintain.

This header defines ConsoleCapture. While alive it installs a sink through LLKFConsoleSetSink, silences the console with LLKFConsoleSetQuiet, and collects lines under a mutex. On destruction it restores the previous sink and turns quiet off. The CTM stage support has an OutputCapture that does the same for console and log together. Two other places each have a log-only LogCapture, one with a lines() accessor and one with a public vector. The module test has its own Capture, and an actor test swaps the console sink inline. I want one shared helper in tests/support/OutputCapture.h and all of these copies gone.

For this header, that means deleting ConsoleCapture, dropping the LLKFConsole.h include, and including the shared header instead. Any test here that uses ConsoleCapture probably needs renaming to the shared type, in a console-only mode if it must not also see log lines. The mutex, algorithm and vector includes may still be needed by other code in the file, so I should check before removing them. Tests should show that saw() and lines() still find the expected console messages, and that the previous sink and quiet state come back when the capture ends.